The load-screen tests spell keys as raw numbers in local constants (0x26, 0x28, 0x0D). They include the save-record header from the menus directory and derive from the old shared screen fixture. The empty-list test also pins the exact wording of the "no saves" message. The test file needs to keep working after the key names, the save-record module and the fixture names are reorganised. Keys should be readable by name. The empty-list check should pin behaviour (no selection marker, an explanatory message) rather than one exact sentence, so wording tweaks don't break it.

Right now the load-screen test defines its own keyUp and keyDown constants as 0x26 and 0x28, and passes Enter as a bare 0x0D. It pulls SaveRecord from the menus directory and inherits from ScreenTest. The other test files are moving to shared named virtual keys from a platform header, to SaveRecord under play, and to the renamed fixture CleanScreenFlow. This file has to follow or it stops compiling.

The plan is to drop the local constants and use vk::up, vk::down and vk::enter from the platform virtual-keys header. That removes the duplicated magic numbers, and the numbers can't drift from what the platform layer uses. I'll switch the include to play/SaveRecord.h, which probably still provides writeSaveRecord; that needs a look. I'll rebase the fixture onto CleanScreenFlow.

For the empty list, the test currently compares font.text against "Couldn't find any saved files.\n". That is brittle. What matters is that no "->" selection marker is rendered and that the text still explains the emptiness. So I'll check that "->" is absent and that "saved" appears, with failure messages saying why.

The rest stays as it is: selected stays 0 after pressing up with no entries, wrapping from 0 to 19 over twenty saves, Enter being ignored, and the ten-line rendering expectation. A test must still pin that up on an empty list leaves the selection at 0, that the list wraps, and that clicking where Load Game would be hovers nothing.